Error messages in the XML layer are hard-coded string literals scattered through the node and variant code, and the tests keep their own copies: the unsupported-expression text, the missing-attribute texts and the invalid-choice text. A wording change therefore means editing several places that can drift apart. Worse, conversion failures (bad int, bool, float and hex attribute values, and text-to-number conversion) are only checked for throwing, never for what they say. A null node passed to AppendChild or InsertBefore is also untested. I want every message to come from one source and the tests to pin exact text, including UTF-8 output for windows-1251 input.

Right now each failure site writes its own literal. `nodeOf` throws "Invalid class typecast" when a node is null or has no backing object. `unsupportedExpression` throws the transliterated Russian text, and `choiceError` builds the "Неверное значение атрибута … элемента …" text by hand, joining the choices with "\r\n". On the variant side, `conversionError` builds "'<text>' is not a valid <kind> value". The node tests repeat the expression text as `kUnsupportedExpression` and spell out the attribute and choice messages in full. The conversion tests only use `EXPECT_THROW`, so a broken or empty message would still pass.

The fix is one messages header under `xml/`. It holds plain constants for fixed texts (`InvalidTypecast`, `UnsupportedExpression`) and small builders for texts with parameters: `invalidValueMessage(text, kind)` with kind names such as `IntegerKindName`, `BooleanKindName`, `FloatKindName` and `HexadecimalKindName`, plus `attrNotSetMessage`, `attrNotFoundMessage` and `invalidChoiceMessage(attr, element, choices)`. Both the production code and the tests include it. The alternative is to keep the literals and have the tests copy them more carefully, but that is the duplication I am trying to remove. The builders take UTF-8 strings. Converting from windows-1251 stays at the call sites (`platform::ansiToUtf8` in `choiceError` and `conversionError`), so the shared code knows nothing about codepages. `choiceError` then only converts each choice into a vector and hands that to `invalidChoiceMessage`.

There are edge cases to keep intact. With an empty choice list the old text ends in "Допустимые значения:\r\n" with nothing after it, and the builder must produce exactly that, which the `{}` test case checks. The hex cases are subtle. Reading "xyz" as hex is expected to report "$xyz" with the integer kind, probably because the hex read prefixes "$" and then converts as an integer. Reading an attribute that was stored as an int reports "16" with the hexadecimal kind, because only strings read as hexadecimal. I should confirm both against the attribute code rather than assume them. The "12abc" case must report the whole text, not just the bad tail.

Beyond the node file, the variant file's `conversionError` and the `XmlTextToFloat` and `Variant` conversion tests switch to the shared builder, and the variant tests now compare exact messages for int, bool and double. I also want to check whether anything else throws the typecast or expression text by literal, and whether the header needs adding to the build.

For the tests, I will turn the "raises when a value does not convert" test into a table of cases, each with a label, a read and an expected message, run under `SCOPED_TRACE`. I will add one case with a windows-1251 attribute value to prove the message arrives as UTF-8 "аб". The missing-attribute and choice tests will use the builders, including the Cyrillic element and attribute names.

I will also add a test that `AppendChild(nullptr)` and `InsertBefore(nullptr, nullptr)` both raise `InvalidTypecast` and leave the child list as it was ("a{}"). That pins down that the check happens before anything is inserted.